The binary graph writer reports every failure as the same generic error, whether a write to the output fell short or the writer could not get memory for its own buffers. Callers therefore cannot tell the two apart, and a memory shortage can end up reported to the user as a failed write to the disk. The writer should say which kind of failure happened, so that the caller can give one accurate message. When several writing threads fail in different ways, the disk failure should be the one reported, since that is what the user has to fix.

Today `write_parhip_graph` and everything under it speak in plain ints: 0 for success, 1 for anything else. `allocate_fields` catches `bad_alloc` and `length_error` and returns 1. `write_share` stores either that 1 or the result of `write_copies` in an int slot. `write_in_parallel` ORs the slots together. By the time the answer reaches the caller, a shortage of buffer memory and a short write look the same. The header comment even admits this: "Returns 1 when a write fails or the writer's memory is not there." The replicated text writer has the same shape, and its header now says the caller turns a failure into one message and that a memory shortage is never reported as a short write. So the binary path has to follow suit.

I'll switch these functions to return the shared `WriteResult` kind: `written`, `write_failed` or `out_of_memory`. An enum is better than keeping ints with a second nonzero code, because OR-ing such codes would merge them into nonsense. Each early return then names its cause. A failed field buffer, here or in a thread, is `out_of_memory`. A failed `sort_ring_partners` is also `out_of_memory`, since it only fails to build its sorted list. A `write_copies` failure, or a failed `flush_fields` before the threads start, is `write_failed`. `place_sections` is different. The caller has already checked that the size fits, so a failure there should not be a memory matter. I'll map it to `write_failed` and say in a comment why that check is assumed.

Combining the thread results needs a rule in place of `|=`. I'll add a small `combined` function. If either side is `write_failed`, the answer is `write_failed`. Otherwise an `out_of_memory` on either side wins over `written`. The reasoning is that the file is wrong in both cases, and a disk that refused bytes is what the user must deal with first. The order of the shares must not change the answer, and with this rule it doesn't.

The `results` vector in `write_in_parallel` is built in its declaration today, outside any try. A failed allocation there would throw out of a function that otherwise answers in codes. I'll build it empty and fill it through the shared `allocates_or_fails` helper, returning `out_of_memory` if that fails. While I'm at it, `allocate_fields` can use the same helper instead of its own try/catch. That keeps the set of caught exceptions in one place, though I still need to confirm the helper catches both `bad_alloc` and `length_error` as the old code did. Threads that cannot be started are still handled as before, with their shares written on the calling thread, and those results fold in through the same rule.

Beyond this file, the declaration and its comment in the header change to the new return type. Every caller of `write_parhip_graph` has to be looked at, so that it maps `write_failed` and `out_of_memory` to their own messages rather than testing against zero. The fuzz target's checks also need to compare against `WriteResult::written` instead of 0. The single-thread path converts `write_copies`' int with the same ternary as `write_share`. That conversion is worth keeping identical in both places, or `write_copies` could later move to the enum itself.

A test should pin down the combining rule for every pair of kinds, in both orders, including that `written` with `written` stays `written`. It should also check that a forced allocation failure of a field buffer comes back as `out_of_memory`, never `write_failed`, and that a target which rejects writes yields `write_failed` on both the streamed and the threaded path. The fuzz run keeps checking that a good write reports `written` and produces the same bytes as before.